The cash-book tests are split into several tiny tests that each rebuild the same books with sub-accounts switched on and often build the same book view again. That repeats setup and scatters closely related behaviour of the book view across separate tests. I want the picker's choice, how an entry's book is found and the shortcut-digit rule checked together in one test over one shared set of books. The test name should say all three behaviours. Every existing expectation must be kept, and the voucher tests elsewhere are being tidied the same way.

Right now three tests in this suite open the same way, with makeBooks({.hojyoKamoku = true}). ThePickersChoiceNamesABookOrNothing builds a Suitoucyou on kFutsuuYokin sub-account 1, plus a genkin book, and checks bookOfKamokuChoice. AnEntrysBookIsItsCashAccount assigns two cash entries to the journal, one with credit sub-account 2. It then builds a Suitoucyou on (-1, -1) and checks how setDisplayKamokuCodeToShowShiwakeOfDenpyouNo moves it and what it returns. AShortcutDigitBelongsToOneBook sets shortcut digit 3 on account 101 and on sub-account 2 of kFutsuuYokin. It then builds a Suitoucyou on kFutsuuYokin sub-account 1, which is exactly the book the first test already has.

I am folding the second and third tests into the first and not adding a shared fixture. The test file still needs a look, but a fixture would probably mean turning these plain TESTs into TEST_F across the whole suite, which is more churn than three tests justify. The Furikaedenpyou tests are being merged the same way, so the two suites stay alike. I keep one doc and one `book`, and I drop the third test's own construction because it is identical. The entry section's Suitoucyou can no longer be called `book`, so I rename it `any`, which also fits its (-1, -1) start. Short comments mark where each behaviour's checks begin, so a failure can still be traced to its part. The new name, ThePickersChoiceAnEntrysBookAndAShortcutDigitNameOneBook, lists all three.

Sharing state brings ordering risks I need to check. The entry section calls journal().assign on the shared doc before the shortcut section runs. The shortcut checks then use a `book` built before that assign, where before it was built on fresh books. The shortcut digits sit on the account and sub-account, not on the journal, so this probably makes no difference. Still, I need to check whether keyEquivalentOfSuitoucyouSubMenu or changeKeyEquivalentOfSuitoucyouSubMenu reads anything the journal or a stale view could change. I also need to confirm that nothing in the picker section changes the doc in a way the later expectations depend on. One example would be the genkin book or the choice calls changing which sub-account is active.

Nothing outside the tests changes. The hidden part of the first test and the rest of the old shortcut test carry over unchanged. The only dependency is that `book` and `doc` are still in scope, which they are once the test bodies merge. The constexpr kKoguchi now lives in the merged test, and nothing else in it uses that name.

The merged test must still pin down everything the three did. A bare account kept by sub-account picks its first active sub-account. Entry 7 moves the view to kFutsuuYokin sub-account 2. Entry 6 picks the debit side, kGenkin, first. Asking again for the book already shown returns false, and so does entry 0. The shortcut expectations hold: the book starts with -1 and can take digit 3 even though 101 and sub-account 2 already hold it, and the rest of that section's checks stay as written. If any of these expectations changes under shared state, that is a real interaction, and I will look into it rather than split the tests back apart.